The test helper that opens an order from the road screen now picks an order that the demo data may have seeded with cancelled, weighed or shipped items. Tests that price items as typed then see those leftovers and give unreliable results. The order should start with none of them.

openOrderRoad picks the first order found through Q_ConsultaDetalhe and inserts a number of new items into NEXOR_VEN__ITEM_PEDIDO. The order's existing items are left as they are. The demo data now seeds orders with items marked ROTULO = 'CANCELADO', and some items may carry EXPEDIDO, QUANTIDADE_PESO or QUANTIDADE_EXPEDIDO. If the chosen order holds such items, the floors built on this road no longer price items purely from what was typed, so their expectations drift with the demo data.

I want to normalise the order's existing items right after the order number is known and before the inserts. The plan is one native UPDATE keyed on SEQUENCIAL_PEDIDO that clears ROTULO, sets EXPEDIDO to 0 and nulls the weighed and shipped quantities. I prefer this to filtering the order choice, because the query would change with each new demo case. Deleting the items would lose the order's real lines. A test should check that an order with cancelled or weighed items yields the same prices as a plain one.